Choosing the system sound output freezes the interface for up to a few seconds while the sound server is reached. If the server is missing or refuses the stream, playback drops to silence for the rest of that start. Starting should never wait on the server. Playback should carry on silently until the server is ready, and it should survive the server failing or returning mid-play.

Today `start` connects to the server synchronously, waiting up to `kConnectTimeout` (three seconds), and raises IDeviceError on failure. The caller catches that and falls back to silence for good. A later failure only reports the bare text "the sound server stopped playing". I want the class to stop being an AudioOutput. `connect(ready, failed)` will only begin the connection, and the main loop's thread will finish it by opening the stream and calling `ready`. `start(source)` then runs on the user-interface thread once the stream is ready. A separate output in the caller can then play silently and switch over in both directions. A shorter timeout would still block the interface, and a server that never answers would still cost that wait.

The edge cases need care. A server that never answers leaves the stream unready for good, yet destroying the object must end the attempt at once. `failed` fires at most once, from any thread, before or after ready, and never after `stop()`. Its text should say "refused the stream" or "stopped playing" and add the server's own error when the context has one. A failed `pa_stream_write` should cancel the write. When silence takes over, whatever latency the server held must count as gone, so the silent output resets the source's output latency to zero. It also needs a change callback. A test should pin down that a play ends when its last handed-out frame is taken, not later.